A stored blind score in a loaded match carries its own +Hcp from the lanes. If its row's Hcp is typed over, "Berekenen" is pressed, and the Hcp is then set back, the blind keeps the recomputed +Hcp instead of its loaded one. Once the row is back as it was loaded, it should show its loaded +Hcp again.

Today `ScoreZoalsGeladen` only says whether the row is as loaded and no key reached the Scratch cell. `BlindVolgtHandicap` then returns early and leaves whatever +Hcp the cell shows. That works only if nothing touched the +Hcp in between. A "Berekenen" while the Hcp was changed writes a `BlindMetHcp` value, for example 160 where 165 was loaded. After the Hcp goes back to 25, the early return keeps that 160. A yes/no answer is not enough here. The grid has to hand back the loaded +Hcp so the caller can write it again.

I am replacing the check with `GeladenPlusHcp`, which returns an optional. It is empty unless three things hold: `RijZoalsGeladen` is true, the cell is not in `m_getypteScores`, and the Scratch text still equals the text in `ZoalsGeladen()`, found by `RijMetSleutel` on the row's key. Otherwise it gives the loaded +Hcp text. Dereferencing the loaded grid is probably fine, because `RijZoalsGeladen` should imply the grid was loaded and the key exists there; that is worth confirming. The text comparison keeps us from bringing back a loaded +Hcp for a cell whose text changed by some route other than a key. The caller in `BlindVolgtHandicap` writes the returned value back, and the header comment needs rewording to match. Non-score keys on a Scratch cell must also leave the cell's +Hcp as it is. A test should take the Berekenen path and several such keys, then set the Hcp back, and check that both the shown and the stored values are the loaded ones.